When a strip or tile offset is damaged so that it points into another strip or tile of the same page, a save goes through. The library copies the wrong bytes as that strip, the strip's own bytes are lost, and the picture check does not notice, because it compares against what the damaged offset names. Such a save should be refused, with the message naming the offsets entry (for example Exif.Image.StripOffsets) and the file left untouched. Files that lose nothing must still save with every strip unchanged. That covers a length running into or over the next strip, and a shorter last strip that starts where the first one does.

Today the overlap check, `overlappingAnotherPage`, only reports a piece that overlaps another page's piece in part. It is told each piece's directory through `owners`. Two pieces on exactly the same bytes count as one piece named twice, and pieces of the same page are never compared. So if strip 11's offset is moved into strip 10, or into strip 13, the check stays quiet. The library then copies the bytes at the damaged offset, and the save passes. The comment itself says a length running into the next strip of its own page loses nothing, and that is why same-page overlaps were left alone. That reasoning covers lengths, not offsets.

The hard part is telling a damaged offset from a harmless long length, since both leave one piece starting inside another. I want to keep more about each piece than its owner. I'll record its offsets entry, the index of that entry's first piece, and the size the directory's tags fix for it, which is 0 where they fix none (this comes from `uncompressedSizes`). I'll also record where its ascending run begins: the run of its entry's pieces up to it, each starting after the one before. A small `Found` struct with a `findRuns` step holds all of this. `addPieces` must now also fill `fixedSizes` alongside `found`.

With that, the cases can be told apart. If an offset jumps two strips ahead or back, the run of ascending starts breaks, compressed or not. If an uncompressed offset moves only 10 bytes into its neighbour, the order may still ascend. There the fixed size of the earlier strip shows that the later one starts too soon. A length running into or over the next strip leaves the starts ascending and each start no sooner than the fixed size allows, so it passes. A shorter last strip named at the first strip's start probably has to be accepted as a repeat of that start, the way a writer names a blank strip twice. I need to be sure the rule accepts that without accepting the damaged cases, none of which lands exactly on another piece's start. A compressed strip moved only a few bytes into its neighbour keeps the order ascending and has no fixed size, so it cannot be caught. I won't test it.

I could simply refuse any same-page overlap instead. That would reject files whose lengths merely run long, and those lose nothing, so I'd rather not refuse them. Trusting offset order alone would miss the 10-byte shifts in uncompressed strips, which is why the fixed sizes have to be part of the check.

The public description of `Picture` should say that pieces overlapping in part "on one page or two" make the entry be named. Tests also need compressed strips whose lengths the tags do not fix. A PackBits page builder, `inPackBitsStrips`, gives that: it writes literal runs of up to 128 bytes and sets compression to 32773.

The test builds a 4-row strip file, a 16-pixel tile file and a PackBits strip file from one RGB image. It damages one number of the first page's offsets or lengths entry, setting it to its own or another piece's number plus a shift. For each refused layout, both actions must fail, and the reason must contain "the EXIF entry Exif.Image.StripOffsets of the file is damaged", or the TileOffsets variant for tiles. The refused layouts are strip 11 shifted 10 either way, strip 11 put into strip 13 or 9 (plain and compressed), and tile 21 put into tile 23. The saved layouts are strip 11 running into strip 12 by 10 bytes, running over it into the next, the compressed run-into, and strip 26 named at strip 1's start. Each of these must go through `savedWithEveryPage` with one page.